In the chart results window (Form11), the title at the top can run into the Imprimir button beside it, or get cut off at the left edge. This depends on the chart type and on the window's width. It should stay clear of the button in every case. That includes the window's first size, after showing the chart with the widest legend, when the user narrows the window as far as it will go, and when it is widened. The stress labels should also stay inside the window.

The title sits in the strip to the left of Imprimir. I still need to check how Form11 places it. My guess is that its position is fixed or centred on the full width, without regard to the button. That would explain why a long title, a narrow window, or the layout left behind by a wide legend pushes the text under the button or past the left border. Whatever the layout fix ends up being, I want a test that judges the result the way a user sees it, not by reading back geometry I set myself.

So the test grabs the window as an image and scans every pixel above the button's bottom and left of its left edge. It treats any non-white pixel there as title. Some must exist. The leftmost must be past x = 0, so nothing is clipped. The rightmost must end more than 8 pixels before the button.

It cycles through chart types 8, 4, 3, 7, 1, 2, 5, 6. Starting at 8 and running through the others after it checks that a previous legend's leftovers don't leak into the next layout. For each type it resizes to widths 659, 300 and 1300 at height 506. The window's minimum size probably clamps 300, which stands for "narrowed as far as it goes".

In the same pass, EsfuerzosNormalesTotales and EsfuerzosNormalesEfectivos must lie within the window's rect, so that making room for the title never pushes them out. Processing events after each resize ensures the grab reflects the settled layout.